Preparing a bank remittance goes wrong when more than one session does it at the same time. Two preparations for the same account can get the same remittance number, because the number comes from the account data read earlier. Remittance and instruction keys are computed as the current maximum plus one, so they can collide with keys another session takes, whether from the sequences or from a concurrent preparation. Preparing a remittance should hand out unique keys and consecutive per-account numbers even when sessions run in parallel. An account that does not exist should produce a clear error.

Today prepararRemessa opens a transaction and picks the remittance key with SELECT COALESCE(MAX(SEQUENCIAL_REMESSA), 0) + 1. It sets the number to conta.ultimaRemessa + 1, a value the caller read with the account. It takes MAX(SEQUENCIAL_INSTRUCAO_RECEBER) as a base and inserts every pending title in one INSERT … SELECT, using ROW_NUMBER for both the instruction key and the line number. Afterwards it bumps SQ_REMESSA and SQ_INSTRUCAO_TITULO through ajustarSequencia, then writes ULTIMA_REMESSA back onto the account. Nothing in that sequence serialises two sessions. Both can read the same MAX and the same stale ultimaRemessa, and both insert. Meanwhile any other code that draws keys from the sequences can hand out a key this routine is about to use by way of MAX, because the sequence is only moved afterwards.

I'll make the account row the lock. The first statement becomes an UPDATE of CONTA_CORRENTE that increments ULTIMA_REMESSA (COALESCE to 0 first). A second preparation of the same account then blocks on that row until the first commits or rolls back, and it increments from the committed value. I read the new number back from the row instead of trusting conta.ultimaRemessa, which by then may be out of date. If linhasAfetadas isn't exactly 1, the account doesn't exist, and I throw an Erro naming it. The catch already rolls back. Once the increment happens first, the trailing UPDATE that wrote the number is no longer needed.

For keys I stop using MAX and draw from the sequences with ProximoSequencial from session/utilitarios.h, the same source other sessions use. That removes the ajustarSequencia calls. Those calls had covered up the problem, and they could also move a sequence that someone else had already advanced. A MAX-based approach under a table lock would also work. But other sessions, including processing and other accounts, take keys from these sequences, so the sequences are the one shared authority.

Because each instruction needs its own sequence value, the single INSERT … SELECT can't stay. I first select the pending titles into a list, using the same filter as before: the account's open titles with DATA_BAIXA null and no unsent instruction already tied to a remittance, ordered by SEQUENCIAL_TITULO_RECEBER. Then I loop over them with a prepared VALUES insert, binding a fresh sequence value, the title, the remittance and line i + 1. Line numbers stay 1-based and follow the title order, as before. linhas now reports titulos.size() instead of linhasAfetadas. An account with no pending titles still gets a remittance row with zero lines, same as today. The cost is one round trip per title plus one per sequence draw. That seems acceptable for remittance sizes, but it's worth watching.

Edge cases: a rollback after the UPDATE releases the number, while sequence values already drawn are simply lost, and gaps in keys are harmless. The number read back should never be null after the COALESCE increment. Whether ProximoSequencial works inside the open transaction on each dialect probably needs a look. Callers of prepararRemessa that still rely on conta.ultimaRemessa should be checked. This function no longer uses it, so it may be unused now.

Tests should pin down several things. Two sequential preparations on one account get numbers n+1 and n+2, even when both are given the same stale ContaRemessa. Keys come from the sequences and don't collide with values drawn elsewhere. Line numbers run 1..N in title order, and linhas equals N. Titles already waiting in an unsent remittance are skipped. An unknown account throws and leaves nothing behind.